The picture fuzz target still assumes every decoded picture is a 256 x 192 Spectrum screen. The decoders now also produce 384 x 304 border screens (.bsc, .bmc4) and 512 x 384 Timex hi-res pictures. As things stand, the target either aborts on these valid pictures or never feeds them the names they need. I want the fuzz target to reach these formats through their file names and to accept the new sizes. It should also keep checking what must hold for them: a border of normal paper colours that does not flash, and hi-res rows shown twice with colours the picture fixes itself.

Today checkPicture insists on width 256 and height 192. It then checks each pixel's code: the palette entry below 16, the ink bit kept in the flash frame, and brightness preserved. The extension table has no entry for the border-screen formats. A 12289-byte .scr now decodes as Timex hi-res, so the current size check would abort on it. The tests also now list art.bsc at 11136 bytes, art.bmc4 at 11904 and art.scr at 12289 as the cases that reach the new rows. The fuzz target's names and lengths are meant to cover every row.

I'll add ".bsc", ".BSC", ".bmc4" and ".Bmc4" to kExtensions, in both cases, as the existing entries are. kMostLength is 14000, which already covers 11904 and 12289, so it stays. I keep one checker and branch on size rather than writing a separate checker per format. The per-pixel rules (entry below 16, ink bit, brightness) apply to all three shapes. Only the extra invariants differ.

Picture gains fixedColours, and shownOptions forces Color and Brightness on for it. So the checker should require fixedColours exactly when the picture is 512 x 384, and false otherwise. For 384 x 304 I define the border as x < 64, x >= 320, y < 64 or y >= 256. That leaves the 256 x 192 screen in the middle. A border pixel must have code < 8, which means paper of a normal colour: no ink bit, no bright. If a flash frame exists, the pixel must be identical there, so the border never flashes. For hi-res, every odd row (i / 512 % 2 == 1) must equal the row above, since each row is drawn twice.

These checks sit before the early continue for an empty flash frame, so they run for every picture. The header comment needs to describe the three sizes and the border rule. Still to look at: whether a bordered or hi-res picture can come out cut short, and whether the border check should then relax. The fuzz run itself should show that. The unit test for reachable rows should confirm the new names and lengths pick the new rows.